When the MIDI service runs over JACK, the device lists include the ports the program opened itself. That means the link can be offered, and connected to, its own ports. Worse, opening an input or output adds a new port to the system, so the ids of devices listed after it move, and an id picked earlier can now point to a different device. Own ports should be left out of both lists, so ids stay stable while ports are opened, and another service instance should see the same lists.

Right now Locate maps a device id to an API and port by walking the APIs. Count gives it each API's raw getPortCount from the in or out probe. Every port JACK or ALSA reports gets an id, including the "in" and "out" ports and the virtual ports this service opens under its own clientName. So after OutOpen or an input open creates a port, the enumeration changes, and ids after that port are off by one. My plan is to replace Count with a List that keeps RtMidi's port number and name for each port, skipping any name that IsOwnPort recognises. Locate and the GetDevCaps paths then index into that filtered list. Filtering by name is better than remembering port numbers, because the numbers are exactly what moves. A JACK port name is "CLIENT:PORT", and the client can get a "-NN" suffix when its name is taken. ALSA names look like "CLIENT:PORT C:P". So the match has to accept an optional dash-number after clientName. It also has to check the port part against ownPortNames, which starts as "in" and "out" and gains each virtual port's name, so an unrelated client that only shares a prefix is not caught.

The test sets up a separate RtMidiIn client with a virtual "MKS-80 receiver" port and records both name lists. Then it opens an input and opens that receiver as an output. It checks that both lists are unchanged, and that a second RtMidiService("jack") sees the same lists. The second check probably pins down the suffixed-client case, which is worth confirming.